A HEIF file whose image grid declares a canvas larger than its tiles can cover is not refused with a clear reason of our own. A reader could go on to decode a picture with parts nobody stored, or fail with an unhelpful message. Such a file should fail to load with a message saying the canvas is not covered by its tiles. The damaged-file test should also check that the reason we report is the one we intend, not just any error.

Today ReadHEIFStream checks the declared frame size against IEFrameSizeAllowed and then goes ahead and decodes. Nothing checks that a grid image's tiles actually span the canvas it declares. Our test picture is a grid of one 64 x 64 tile cropped to 64 x 48, which is how libheif stores a size its codec cannot code. If I rewrite the grid's 16-bit output fields in idat to 200 x 100, the file claims far more than one tile holds. I want a separate grid check that reads the grid box for the chosen frame and returns a reason such as "not covered by its 1 x 1 tiles". I call it right after the size limit check and fail through progress.Fail when it returns an error. That check has to re-read from the start of the file, so TOpenFile needs to remember the stream's starting position as well as its size. Relying on libheif to catch this would leave the message up to libheif, and this is a rule I want to word myself.

The existing test only demands that some error appears. I am adding an optional reason to each case. It defaults to empty, so find always succeeds for the library-reported cases. The size case expects "more than the limit" and the new uncovered grid case expects "not covered by its 1 x 1 tiles". For the patch I locate idat with BoxAt and write offsets 12 to 15. Any mismatch prints the full error.